The company and cost centre edit dialogs work out whether they are adding or editing by comparing the window title against caption text. That text is typed separately in the dialog and in the list that opens it. If one copy changes, editing silently behaves like adding. The two sides should share one source of truth.

Today TfrmCompany::Editing() calls IsMode with the literal "Edit Company". The design function sets the caption to the literal "New Company". The companies list keeps its own file-local EditCaption with the same "Edit Company" text and passes it to setWindowTitle. The cost centre pair is the same, except that its list writes "Edit Cost Centre" inline. Nothing ties these strings together, so a typo or rewording in one place breaks mode detection without any compile error.

I'll put the two captions on each dialog class as static inline const QStrings, NewCaption and EditCaption. The design, Editing(), and the list's setWindowTitle will all refer to them. The companies list then drops its anonymous-namespace copy. A shared helper would be a tempting alternative, but the caption belongs to the dialog, so the class is the natural owner. A tidy header forward declaration of Query also goes unused there. A test should open each dialog through the list's edit button and check that Editing() is true. It should also check that a freshly constructed dialog is not editing.